When the layout detail is edited, which rebuilds the frames, a picture, figure, QR code, sender block or free text that the user had inserted clear of the frames can end up overlapping the new ones. The same happens when a free text is turned between horizontal and vertical about its corner. An item that stood clear before such a step should still stand clear after it, and should be placed anew where needed, so that text does not print over it unnoticed.

In EditLayoutDetail the frames are rebuilt from the new format, and ReplaceAdditionLines lets the additional lines find room among them. The user's own inserted items stay at their old positions, and the new frames may now cover them. In EditWord, switching orientation swaps the text's rect with turned(), and the turned rect may fall onto another item. I want to use the same pattern the paper change follows: take ClearInsertedItems(d) before the step and hand that list to KeepClear(d, clear) after it. KeepClear places each item anew, as at insertion, only if it no longer stands clear. An item the user put over another on purpose is not in the list, so it stays where it is. I reject re-placing every inserted item, because that would undo deliberate placements.

KeepClear returns the items that no free place holds, and those keep their position. I drop that return value here. The print run's ConfirmTextClearOfItems then warns about text over inserted items, so nothing is lost silently. In EditWord I check membership in the clear list before the turn, and I re-place only that single item. A test should show that a clear picture moves off the new frames after a layout edit, that an item placed overlapping on purpose stays put, and that a turned free text gets re-placed only when it was clear before the turn.